The seven counters in the info window (Bet, Run, Lost, Win, Coin, UsedCoin, WinCoin) are plain text-entry boxes, so they act like editable inputs rather than value displays. They should show their numbers as the game's own counter readouts do, without behaving like text fields.

Right now InfoWindow keeps its counters as an array of seven QLineEdit pointers, each made by Counter from a name, a caption and a geometry, and Refresh writes the current values into them. A generic line edit brings input behaviour with it, such as focus, a text cursor and selection, which a counter display probably should not have. Tweaking each line edit's flags inside Counter is possible, but that puts widget behaviour in the window. I would rather have one small widget type that owns how a counter looks and reacts.

So I'm adding a dedicated counter widget in the kararion::ui namespace. The header only needs a forward declaration in place of the global QLineEdit one. Counter returns the new type, and counters_ holds seven of them. The implementation file has to include the new header and build it with the same name, caption and geometry. I also need to check that Refresh can still set each value through whatever setter the widget exposes. A test should check that all seven counters exist and show the right values after Refresh, and that they no longer take input the way a line edit does.